The double-dummy solver's stored patterns are narrower than they need to be. When a result is recorded at the start of a trick, its relevant ranks can reach down to the lowest card still in play in a suit. That card adds nothing, because whoever holds it follows from the hand lengths and the owners of the other cards. The stored patterns then match fewer later positions, and cache hits are missed. We want those patterns to be as general as is sound.

At the start of a trick (place 0, not above the choice point), `ChercheCible` records results in two places. One is the early exit through `CoupureDebutPli`. The other is the end of the search, where it calls `StockeMotif` with `n.RangPertinent`. Each suit's `RangPertinent` entry marks how deep its ranks mattered. Whenever that depth reaches the suit's lowest remaining card, the pattern ties that card's owner down for no reason. The card's owner is fixed once the other owners and the hand lengths are known, so "matters down to the lowest card" means the same as "matters down to the next-lowest card." I add a helper `ElargitRangs` to apply this before the result leaves the node. For each suit it reads `position_.Restantes[s][pli - 1]` and the table entries `NbCartes`, `RangBas` and `RangAbsolu`. If the relevant rank is at or below `RangBas` of the cards in play, it raises the rank to `RangAbsolu[nombre - 1]`, the next card up. With a single card left, it uses 13, which probably means no rank matters at all. Empty suits are skipped.

I apply the widening on both start-of-trick exits, so `RangPertinent` is also widened when it reaches the parent's min-merge. I also do it before `StockeMotif` for the end-of-search case. I do not touch the `ChercheMotif` hit path. The change should stay sound, because the narrowed ranks still identify the position uniquely. Tests should check that solved results are unchanged across many deals, especially suits with one or two cards, and that the pattern hit rate does not go down.